When the player moves the help window and closes it, asking for help again reopens the same window. Its position after reopening is never checked. The window should come back exactly where the player left it, and a test should make sure it does.

The help test already covers several things. ShowHelpContents opens a HelpWindow titled "Tessaline Help" at the contents page. A second call reuses that same child of the owner rather than making a new one, shows it again, and returns the browser to kContents even after it was sent to rules.html. What the test does not cover is where the window appears on the second call. If reopening recentred it or moved it, the test would still pass, even though the player dragged it somewhere on purpose.

I'll add a check to the existing test instead of writing a new one, because the setup (open, navigate, hide, reopen) is already there. Before hiding, I move the window by an arbitrary offset from its current pos() and record the resulting point, so the test does not depend on any particular starting place. After ShowHelpContents runs again, the test should require that the position equals that recorded point, alongside the existing checks on reuse, visibility and source. If the reopening code currently repositions the window, that code will need to change as well.